The main window's online features are still placeholders. The fortune submenus and the other-items menu are disabled, as are the online toolbar buttons and the popup's name-analysis entry. The chart's link labels read as plain text, so they look like a label that does nothing. The program is meant to open its web pages from all of these places. Each page should open in the program's own browser window, and where a page needs the chart on show or the selected name, it should get them. Until then the users can't reach any of the online analyses.

Today every online entry point in the main window is switched off on purpose. The toolbar code disables sbtn_onlineSM and sbtn_dict together with sbtn_Favorites. The menus under N2 and N4 are built but disabled. In the popup, only the N11 submenu and N10 are live. ChartLabel leaves link labels with the plain palette, because a label that looks clickable and opens nothing misleads. Nothing is missing from the layout. What is missing is the page-opening machinery behind it.

I'll add a page-opening path to TfrmMain. OpenWebPage takes an address and returns once the page is closed. By default it shows the page in one browser dialog, frmWebbrowser_, which is created the first time a page is shown and then reused. I'm adding an injectable PageOpener with SetPageOpener so tests can record addresses instead of popping up a real window. That fits the existing pattern of a TodaySource passed in through the constructor. CreateOnlineMenus will build and enable the online menu items on the menu bar. ConnectOnlineLinks runs at the end of FormCreate, so every label and button already exists when it connects them. OpenOnlineNameTest handles a result row plus a destination name, which covers the popup's name analysis.

Some pages depend on the birth chart, and nothing keeps it at the moment. ComputeBirthChart writes the texts into labels and forgets them. So the window will hold shownChart_ as an optional. It is set from outcome.Chart on success and reset in ClearChartLabels, and OnlinePageContext can read it from there. There is an edge case here. A chart link should only act, and only show the hand cursor, while it has a page to open. A cleared chart, or the analysis link with no row yet, must not pretend to be clickable. The blue colour goes in through the palette rather than a style sheet, so the label keeps the program's font.

The existing tests need flipping. Fortune-submenu items and N4 items must now be enabled. In the popup, every item except N9, the favourites entry, must be enabled. The chart links must differ in colour from the plain Label13. Separate online tests should check the hand cursor appearing and going away with the chart, and, through the injected opener, which address each entry opens.